The test sources do not match the project's formatting style. In this test file a few expressions are wrapped by hand in ways the formatter would not produce. These are the boolean in `is_text`, the folder list and the `push_back` in `carried_texts`, and the word arrays in `TheScanFindsEachWordItLooksFor`. A companion test file has the same drift. A formatting check or a plain format run therefore rewrites these spots and leaves noise in unrelated work. The files should read exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

Right now the code is correct, but its layout comes from hand-wrapping. In `is_text` the first two `||` operands share a line and the third sits alone. The initializer list of source folders in `carried_texts` breaks after "platform/src". The `texts.push_back` call breaks inside its braced pair. The `foreign` and `ours` string arrays in the word-scan test are packed unevenly and their columns do not line up. None of this changes what runs. The formatter simply lays these constructs out differently: one `||` operand per line, the range-for list moved onto its own continuation line, the braced argument opened on a fresh line, and the arrays aligned into columns. The cause is probably that these tests were written or edited without running the formatter.

I want to apply exactly the formatter's output and not restyle by taste, because the point is that running the formatter again changes nothing. That also means I touch only whitespace and line breaks. The folder list keeps the same six entries in the same order. `is_text` keeps the same three checks. The `foreign` array keeps its eleven phrases and `ours` keeps its entries, so the regex test still covers the same words. Reordering entries or splitting the arrays into helpers might look tidier, but it would go beyond a format pass and make review harder. The same treatment applies to the companion test. There, the sha256 counting loop and the `EXPECT_EQ` on the long description string get reflowed and nothing else changes.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. That includes the counts of 25 scripts and 26 hashes in the other file. The real check is that a format run or format check on these files now produces no edits. I should also look at whether other test or source files have the same drift, so the whole tree comes out clean in one pass.